The list benchmarks still drive a list by writing into the list object's own request. Each loop calls `list.ResetSelection()`, fills in `list.request` and then calls `MakeList`, `ExportShooters`, `RelayLists(list)` or `GraphicCards(list)`. The list object is changing so that a caller hands it the request it should produce from, and no longer keeps one of its own. The benchmarks need to follow that change so they build and keep measuring the same lists: model and RTF output, export, relay lists, graphic cards and the automatic team list. Each should fill a request the way the report form would.

Today every benchmark in this file takes the shared `CDataList` from `List()` and treats it as both the producer and the place the selection lives. The selection is the kind, event, relay and target range, file options, file name, series per sheet and tree selection. Each iteration resets the list's selection, writes the fields into `list.request`, and then asks the list or a helper built on it (`RelayLists`, `results::GraphicCards`) to make the list.

The list object is being split so that the request is an argument and not a member. The related files show it: `MakeList` takes a request and an output. `RelayLists` and `GraphicCards` are built from the list and a request. The relay test and the report benchmark already fill a standalone request. As things stand this file no longer compiles, and it also carries the old idea that a list's selection is global state on the shared object.

So each benchmark gets its own local `ListRequest`, declared once outside the timed loop. Inside the loop it calls `request.ResetSelection()`, sets the same fields it set before, and passes the request along: to `MakeList(request, kOutputModel)` or `MakeList(request, kOutputFile)`, to `ExportShooters(request)`, to `RelayLists(l, q)` and to `GraphicCards(list, request)`. I could make a fresh request each iteration instead. Resetting one keeps the loop body the same as before, which matters for timings, and makes the reset explicit. `ExportShooters` never set any field here, so a default-built request is enough there.

`EveryRelay` takes a function that builds a producer. Its signature changes from taking only the list to taking the list and the request. The three relay benchmarks become two-argument lambdas that build `RelayLists(l, q)` each time. The relay test instead builds one `RelayLists` and passes it to the function. I stay with the list-and-request form because `EveryRelay` loops over events and refills the request for each event. A producer built once outside that loop would only be correct if it keeps a reference to the request and reads it each call. That is probably true, but it would still need a look, so building the producer per call avoids depending on it.

Some things still go through the list object and stay there: `list.report.aListDef`, `list.Def(1)`, `list.report.Reset()`, `list.printTarget` and `list.picturesWritten`. Only the selection moves. In `GraphicCards` the request setup stays inside the paused timing, together with the print job setup, so what is measured is still only `Print`. The row counts, file sizes and the "no list" errors work as before. The calls still return 0 for no list, and `ExportShooters` still returns nonzero when it fails.

These are benchmarks, so the counters are what shows correctness. The row counts for model lists and relays, the bytes of list.rtf and export.txt, the card and picture counts, and the team count should match what they were before the split. If a number moves, the producers are probably not reading the passed request in the same way they read the member. The relay test's expected definition counts and the question behaviour pin the relay side down more directly.